Some property lists that Foundation reads without trouble are refused by our readers. Examples are a strings file with junk after its last entry, a stray <key> in an XML dict, unusual leading white space before a number, and loosely spelled encoding names. We want these inputs to load, and to be written back byte for byte as Foundation would write them, however the file is loaded.

Today the OpenStep reader parses a strings file's entries and then fails if anything is left after them. An unclosed quoted key or array item fails the whole parse. Foundation's loop instead stops quietly where no key can start. The XML side has similar gaps. A <key> in value position is refused, and Foundation's wider set of white-space characters before integers and reals is not all accepted. Encoding names are also matched more strictly than Foundation matches them. I am making the readers match Foundation's stopping points rather than loosening them ad hoc, because the array and entry loops depend on where each failure leaves the cursor.

For this test file, I want a corpus-level check over a folder of differential inputs listed in a manifest. It expects exactly eight entries. Each input must load both through readDictionary and through readDictionaryKeepingBytes. After the ApplicationRunningPrompt key is set to true, writeXml must produce exactly the stored expected XML. Checking both load paths catches any divergence between them. Comparing whole bytes pins down not just acceptance but the exact result.